The receiver's integration tests each start their own receiver on the fixed ports. The DDP test, the Art-Net test and the listen-address test repeat nearly the same setup, and the DDP one also waits out a loss timeout. I want one receiver run to cover all three behaviours. It should check DDP buffering until the push, refusal counting by reason (including packets sent to another local address), losing the source once after the silence, ArtDmx into frames, and the ArtPoll reply rules. The suite gets shorter without losing anything it checks today.

Today three slots each build an IntakeSink and an IntakeReceiver, call start with twoUniverses(), and make a Peer on 127.0.0.2. ddp enables only DDP, sets lossNs to 300 ms, sends a non-push fragment, a version-2 packet and a push, and checks the single frame and the live and gone callbacks. It then checks the summary line "DDP: 3 received, 2 taken, 1 dropped (1 version not 1)". artNet enables only Art-Net and sets a long name. It drives ArtDmx and a run of ArtPolls, then checks that replies plus unanswered polls come to 22. listenAddress binds DDP to 127.0.0.5, sends one packet to 127.0.0.6 and one to 127.0.0.5, and checks that only the second became a frame and that otherAddress is 1.

Nothing in these receivers conflicts. DDP and Art-Net sit on different ports, and binding to one address is a receiver-wide setting. So I can fold all three into one slot, ddpAndArtNet. It enables DDP and Art-Net with only(true, false, true), sets settings.address to 127.0.0.1 and lossNs to 300 ms, and keeps the long name. Every packet in both old tests already goes to 127.0.0.1, so binding there changes nothing they rely on. I don't need a third loopback address for the accepted side. A single packet sent first to 127.0.0.6 covers the other-address path.

I prefer this to keeping listenAddress as its own slot. That slot's distinct assertions are the otherAddress count and the frame starting with 2, and the DDP summary line already reports drops by reason. The expected text becomes "DDP: 4 received, 2 taken, 2 dropped (1 version not 1, 1 to another address)". That one comparison pins both refusal reasons and shows that the stray packet is counted as received before it is dropped. The content check on the pushed frame, 1 2 3 4 5 6 then 0, also shows the stray byte 7 never reached the buffer. Before, that was proved by checking the frame started with 2.

The order matters. The DDP part has to finish first, including the QTRY wait for gone to reach 1, because Art-Net traffic afterwards may count as a live source again. I also have to think about the old assertion that gone stays at 1 after receiver.stop(). It belonged at the end of a DDP-only run, and in the merged slot stop comes only after the Art-Net work. Whether it still holds there needs a look against the Art-Net part before I settle on it.

The sender can stay on 127.0.0.2 port 5000 for both halves. ArtPoll replies go to the poller's port 6454, not its source port, so dropping the old port 6000 should not change the poll assertions. The targeted-poll cases use the Port-Addresses from twoUniverses(), and that map is unchanged. The rate bound, pollsUnanswered at least 12 and the total of 22, should be unaffected by DDP also being open. The one thing I should confirm is that replies are sent from the bound address and that nothing in the poll checks assumed the wildcard bind.

The comment above the slot has to describe everything the slot now covers: the bound address, DDP buffered to the push, refusals and other addresses counted, the single loss after the set silence, ArtDmx into frames, and the ArtPoll reply rules. The multicast and port-in-use slots stay as they are. After the merge I'll run the suite through the private network namespace, as initTestCase requires, so the fixed ports bind and the combined summary line and poll totals come out exactly as expected.